Most stickers have no companion alpha file, yet loading one still tries to open and read a file that is not there. The missing file should be noticed before any open is attempted, so the common case stays cheap and does no pointless work. Loading a sticker that does have an alpha file must work as before.

Right now ClipArt_LoadAlpha builds the alpha path with ClipArt_AlphaPath and goes straight to PLAT_FileReadInto, capped at kMaxAlphaFile. It returns 0 if that read fails or gives fewer than 8 bytes. The result for a missing file is already correct. The cost is that every sticker without an alpha file, which is most of them, pays for an attempted open and read. That open may also leave side effects in PLAT_FileReadInto, which I still need to check. I'll put a plain ::stat before the read, along with a comment saying most stickers have none. If stat fails or the path is not a regular file, such as a directory, I return 0 early. The return value is then the same as the failed-read path. This needs sys/stat.h, and the PLAT_FileReadInto call and its size check stay in place.

There are two edge cases. First, the file can vanish between the stat and the read. In that case the read fails and the function returns 0, just as it does today. Second, a regular file that is empty or truncated still goes through the 8-byte check. A test should load a sticker without an alpha file and confirm it composes unchanged with 0 returned. It should also confirm that a sticker with a valid alpha PNG still gets its alpha.